The editor sometimes crashes while shutting down after it receives SIGTERM or SIGHUP. The unsaved text and the session still reach disk, but the process does not always exit cleanly. A terminate or hangup signal should give an orderly shutdown every time, and the recovery test should fail if it does not.

The recovery process test starts an editor, waits for it to own the journal key, and sends it SIGTERM. It then checks that the process finished, that the journaled text is still "typed before the crash\n", and that the session file lists the document. A third editor gets SIGHUP and faces the same finish and journal checks, and then a check that the file on disk still reads "on disk\n". A comment says how the process ends is deliberately not checked, because a rare crash during teardown after these signals was still open. So the test guards only the text on disk and would pass even if the editor segfaulted on the way out.

The teardown crash itself is probably fixed in the signal-handling or shutdown code elsewhere, and that needs its own look. Here I drop the comment and add an expectation that exitStatus() is QProcess::NormalExit after each signal. I use EXPECT rather than ASSERT so the journal and session checks still run and report if the exit is bad. I check only the exit status, not a particular exit code, because the lines here do not pin down what code a signalled shutdown returns.